A chunked body whose first line starts with something that reads as hex, then a space and ordinary text (such as "Bad <title>…"), is taken as a chunk size. The title is then lost instead of the body falling back to "the rest as it came". Framing should only be trusted when the size line really looks like one.

In DechunkBody, after reading the hex digits of a size, I accept the line if the next character is a blank, ';', CR, LF or the end of the input. Only after that do I search for the '\n' that ends the line. The blank case is the problem. "Bad <title>Plain after all</title>" reads as size 0xBAD and is followed by a space, so the line counts as a size line. There is no newline, so lineEnd is negative and I return the empty output. The title is gone, even though this framing clearly breaks down and the text should be kept as it came.

The fix is to skip any run of blanks after the digits and only then require ';', CR, LF or the end. The newline search then starts from that position. A line like "5 \r\n" or "5 ;ext\r\n" still works, but "Bad <…" now breaks out of the loop. The digitsEnd == pos check stays as it is. If only blanks run to the end, I still accept the line, and the missing line end returns what I have so far. The test should pin down the "Bad <title>" case. It should also check that bytes after the zero-size last chunk never count as body.